The glyph rasterizer's edge code carries avoidable cost in three hot spots. In the four-lane row setup, every batch computes the full second-row geometry even when no lane in the batch crosses into a second row, which is a common case for short edges. When whole curves are turned into edges, the choice of upper and lower endpoint, and the check of whether a vertex is a line or a flat enough curve, are written so the compiler may branch on data that follows no pattern. I want these paths cheaper and free of unpredictable branches, with the output unchanged.

Today `lane_rows` always builds the second row: it adds `fdx` to `fx`, steps `y_top` by one, calls `row_end` and `row_parts`, and then masks the results with `second`, the lanes where `rows` is greater than one. For lanes without a second row the masking turns the parts into a neutral contribution. That is all-ones `simple`, `c1` and `c3` zero, `c2` forced to one, and `v1` through `v3` zero. So when no lane has a second row, all that arithmetic is thrown away.

I want to skip it. I start `p2` at that neutral value: `simple` all ones, `c1` and `c3` at `zero_i`, `c2` at `one_i`, and the three values at `zero`. Then I do the existing computation only when `_mm_movemask_ps` of `second` is non-zero. Inside, the masking stays as it is, so mixed batches come out the same. `simple` becomes `q.simple` ORed with the not-second lanes of the all-ones start, which matches the old OR with the inverse of `second`. The branch here is on a whole batch rather than on a lane, and for short edges it should usually go the same way. I keep the comment saying that a missing row adds +0 to columns 0 and 1 of the area row and column 0 of the fill row, so nothing waits on another lane. I also need to check that `RowParts` takes aggregate initialization in the field order simple, c1, c2, c3, v1, v2, v3. The old masking code implies that order, but I should confirm it against the struct.

In `add_edge` inside `build_edges_of_whole_curves`, `upper` and `lower` are two ternaries on `invert`, which compares the font heights of the two points. The compiler may turn a whole-struct select into a branch, and edge direction has no pattern. Putting both points in a two-element array and indexing it by `invert` gives a load whose address depends on the data, not a jump. Index 1 is `pj` when inverted, so `upper` is `pj` when `pj.font_y` is greater than `pi.font_y`, and `pi` otherwise, as now. The rest of the lambda is already branch-free: the edge is always written, and `made` only moves forward when the heights differ.

The `whole` test uses `||` and `&&`, which can short-circuit into branches on `v.type`, and lines and curves come mixed. I evaluate the flatness first, keeping the `!(... > flatness_sq)` form so that NaN still counts as flat. Then I combine the type tests with bitwise `|` and `&` on ints. The flatness maths was already computed for every vertex, so evaluating it always costs nothing more. The early `return false` stays. It is taken rarely and leaves the function, so predicting it is fine.

One edge case: for a line vertex, `cx` and `cy` may hold anything, and `flat` is now always evaluated. The result is still ignored for lines by the OR, exactly as before, so only the evaluation order changes, not the result.

Tests should pin down that coverage output matches the previous results on several kinds of batch. These are batches where all lanes are single-row, some lanes have two rows, and all lanes have two rows. They should include vertical edges, edges of both directions, horizontal edges that are dropped, and contours that mix lines with flat and non-flat curves. A non-flat curve must still make the function return false.